In the column setup windows (the list's columns and the flight results' columns), typing a width for one column and then clicking another column in the list loses the width just typed. The column it was typed for does not keep it. What is wanted: the width typed stays with the column it was typed for, and the field then shows the clicked column's own width. If the field is left empty, clicking elsewhere is refused with a message and the first column stays chosen. This matters because users expect the width they typed to be the one saved.

Right now a width counts only when Return is pressed in the width field (`kWidthEdit`, 1081) or when the window is confirmed. Switching columns in list 1070 simply loads the newly chosen column's stored width into the field. So in `AWidthTypedAndLeftInTheFieldIsTheOneSaved`, the 200 typed over Obrączka is gone by the time Obrączka is selected again, and the field shows 90. That is the behaviour to fix: the selection change overwrites unsaved input instead of committing it to the column it belongs to.

The fix is to treat leaving a column the same way as pressing Return. When the list's selection is about to move, the field's text is parsed and stored in `columnWidths` for the column that was chosen until now. Only then is the new column's width shown. A purely visual alternative, remembering the text per column without committing it, would still leave the stored widths out of step with what the user saw. That would make the saved file depend on whether Return was ever pressed, which is the same confusion again. The export window already behaves this way: its test expects rows2.dat to hold the typed width immediately after the click. Matching it keeps the windows consistent.

Edge cases. An empty field cannot be committed, so the click has to be refused. The user sees one message box, and the list's current selection goes back to the column being edited, so `GetCurSel()` stays on the old row. The export window's message for this case is "Wprowadź dodatnią liczbę całkowitą."; this window should probably use the same one. After a refusal, typing a valid value and clicking again must commit that value to the right column, not to the one that was clicked. Reverting the selection must also not trigger the handler a second time and produce a second message. Both `CUstawKolumny` (rows.dat) and `CUstawKolumnyWynikiLotowe` (rows3.dat) need the same handling. They probably share the selection logic, but I still need to check whether the flight results' dialog overrides it.

The existing expectation of 90 becomes 200, and its comment should say the width was kept for Obrączka. The rest of that test stays as it is.

The new test should drive the list with real mouse clicks on item rectangles rather than calling `Select`, because the bug lives in the click path. It types 200 into row 0, clicks row 1 and expects 30 in the field. It then empties the field, clicks row 0, and expects exactly one message box with the selection still at 1. Next it types 45, clicks row 0 and expects 200. Finally it confirms with 1071 and checks the file bytes: {2, 16, 200, 2, 45} for the list, and {2, 11, 200, 7, 45} for the flight results after seeding rows3.dat with {2, 11, 25, 7, 30}. The same hands run against both dialogs, with `seams::Reset()` called between them.